The shell completions for the word-list option offer a set of list names that is maintained separately from the lists the generator actually ships. The two can drift apart, so users may be offered names that don't work or miss real ones. The offered names should always match the built-in lists.

The CLI option table gives each option a set of words, and for the word-list option those are the names that completions suggest. The generator has its own idea of which built-in lists exist. Nothing ties the two together today, so adding or renaming a list in the generator silently leaves the completions stale. The existing table test checks only that options have a non-empty word set exactly when their kind takes words, besides checking that names are unique. It does not check that the words are the right ones.

I want the generator core to expose its built-in names, as BuiltinWordListNames, as the single source, and then check that the option table agrees with it. A test that collects every Choice name under "--wordlist" in OptionTable order and compares it with that list pins both membership and ordering. It also catches the case where the option is missing or renamed, because the collected list would then be empty. The option definition probably needs to draw on or mirror the generator names, which still needs a look.